The COM port list sometimes auto-selects the wrong port. If the remembered port is COM10 and COM1 is also present, whichever of the two is appended last becomes current, so COM1 can take the place of COM10. The remembered port should win whenever it is present. A port whose name only begins the remembered name should be picked only while the remembered port is absent. This should hold whatever order the ports appear in, on startup and on later refreshes, and it matters because a user with several modems otherwise lands on another modem's port.

Today addNewPorts walks the present names and appends each one that is not yet in the combo box. It reads the remembered PortName each time, and while no port is open it makes the new item current whenever remembered.startsWith(name). Equality is just a special case of that prefix test, so COM1 and COM10 both match "COM10" and the last one appended wins. A port that only matches as a prefix can also replace a remembered port that is already listed when it arrives on a later refresh. I also want to skip duplicate names within one pass.

I'll first collect the names that are new, skipping any already listed or already collected. I read the setting once and check whether the remembered name is in `present`, not just among the new names. That way a later-arriving COM1 cannot displace a COM10 already listed. I remember the index of the item I prefer while I append, and I set it as current once, and only if nothing is connected. An exact match always qualifies. A prefix match qualifies only when the remembered port is absent, and among several prefix matches the last one still wins. The header comment needs rewording. Tests should cover the exact name before and after a prefix match, an extra port from DIZ_EXTRA_PORTS, and the remembered port arriving on a refresh after its prefix, or in the same pass.